When this PC's local data is uploaded to the server, only the delivery notes' numbering carries over. That is the prefix, whether the date goes in the number, and the next counter. The returns' numbering is left behind, so after switching to the server, return notes restart from whatever the server row happens to hold and may reuse numbers already printed. The upload should carry the returns' rule too, into its own row of the server's numbering table. An unset returns prefix should fall back to the usual default, so numbering on both kinds of notes continues where this PC left off.

Today `upload` reads three keys from the Main section of the ini: `DeliveryNOPreCustom`, `DeliveryNOPreDate` (parsed with `parseBoolText`, falling back to false) and `DeliveryNOBeginNum`. It writes them with one prepared UPDATE to `tb_DeliveryNOSetting` at `WHERE ID = 1`, and uses "0000001" when the counter is empty. The returns' rule lives under parallel keys with a `ReturnNO` stem and belongs in row 2 of the same table. Nothing reads or writes it, so the server's row 2 never learns where this PC's returns stand.

I could copy the read block and the UPDATE a second time with the names swapped. But the two rules differ only in row id, key stem and default prefix, so a duplicate would invite the two halves drifting apart. Instead I'll gather both into a small local struct holding id, prefix, counter and useDate. I fill it in a loop over (1, "DeliveryNO", "") and (2, "ReturnNO", "TH"), building each key as stem plus `PreCustom`, `PreDate` and `BeginNum`. Keeping the unparseable-means-false rule per entry preserves current behaviour for deliveries. The returns' default prefix "TH" applies only when its `PreCustom` key is missing; the delivery default stays empty as before. Structured bindings over `std::tuple` need `<tuple>` included.

On the server side the UPDATE takes the ID as a fourth bound parameter, and I exec the one prepared query once per entry. I stop at the first failure so `error` holds the message of the query that actually failed and `ok` stays false for the rest of the transaction handling. The empty-counter fallback to "0000001" applies to each row the same way. The UPDATE still assumes the server table already has rows 1 and 2. If row 2 is missing, it succeeds but changes nothing; that is probably fine given the server schema seeds both rows, but it is worth a look.

The upload test should now set `ReturnNOBeginNum` alongside `DeliveryNOBeginNum` in the local fixture. It should read row 1 by ID explicitly, since the old unfiltered SELECT would become ambiguous with two rows. It should also check that row 2 comes out as the default "TH" prefix joined to the written counter, "TH0000005". That pins both the per-row targeting and the returns' default prefix.